Parameter text that begins with a dash, such as "-x", is rejected as an unknown option even when it comes after the command word, so users must insert "--" first. Dashed parameters after the command should be accepted, while misplaced or mistyped options are still caught.

Today TakeWords treats any remaining word as an option if it is longer than one character, starts with '-', and has a non-digit second character. The only exceptions are the "--" separator itself and any word after it. The digit rule lets "-1,2" through. But "2A -x" fails even though "-x" is obviously parameter text, because the check ignores where the word sits. The fix is to make the test depend on position. While o.Words is still empty, I keep the existing dashed rule, so "-x 2A" stays an error. Once a command word has been taken, only a word that is longer than two characters and starts with "--" counts as an option.

I don't want to drop the check entirely after the first word. A stray or mistyped long option like "--x" would then silently end up in Params. Since real options are probably consumed before TakeWords runs, a double-dash word reaching it is almost certainly a mistake. A bare "--" is still handled as the separator because that branch is tested first, and "-" alone never looked like an option. I'll update the comment to match the new rule. Tests should pin down four cases: "2A -x" gives Params "-x", "-x 2A" fails, "2A --x" fails, and "-- --dashes--" still works.